Every station, train, line and block-post list is reserved at its full maximum size, both when a timetable is read and when the simulation builds each station's live entry list. Most lists hold far fewer records, so a lot of memory is wasted. Lists should be sized to what they actually hold, while the editor keeps full room to add records.

Today `makeLiveEntries` allocates each station's `Entries` at `EntryListCapacity` when the first running entry is copied. The reader does the same: `readStation` reserves `EntryListCapacity` for `PlanEntries`, and `readList` reserves its `limit`, whatever the file's count is. The live list only ever receives copies of plan entries whose trains run, so it can never hold more than `planCount`. As the comment now says, nothing is added to it until the next load, so sizing it to `planCount` is enough. This needs checking against any other callers that append to `Entries`. When no entry is live, the list stays unallocated as before.

I could simply shrink everything at read time, but the editor fills these arrays after loading. So the reader allocates the exact count, and `GiveRoomForEditing` then widens each allocated array to its maximum. It is called in `NastJ1Click` only after a file has been accepted. Unallocated arrays stay empty. Tests should check that plan lists read from a file have exactly the file's count as capacity, that the arrays are at full capacity after widening, and that the live list's capacity equals the station's plan count.